The Qt shell headers and sources mix two pointer and reference styles. Some code puts the `*` and `&` next to the type (`QWidget*`, `Application&`). Other code puts them next to the name. Long lines and one-line `case` bodies are also formatted inconsistently. We want the Qt shell code, including the main window declaration, laid out in one consistent style, so that diffs stay clean and reviews focus on behaviour.

Today the MainWindow class declaration writes pointers and references attached to the type. Examples are `Application& app`, `QWidget* parent`, `std::map<const Form*, QWidget*>` and `QMdiArea* mdi_`. The neighbouring Qt shell files are being reformatted to attach `*` and `&` to the name instead. In those files, short `case` bodies move onto their own lines and long lambdas or inline functions get wrapped. If this header is left alone, it becomes the odd one out. The cause is purely style: there is probably no shared formatter setting, so each file followed whoever wrote it.

I'll rewrite only the spacing of the declarations: the constructor, `mdiArea`, `viewOf`, the private helpers, and the members `app_`, `mdi_`, `frames_` and `contents_`. The template arguments inside the maps become `const Form *` and `QWidget *`. Nothing changes semantically, so names, signatures, defaults and comments stay as they are, including `showing_`. I'd rather apply the same layout the other shell files use than hand-pick a style, so a formatter run reproduces it. The newly added setup sources still use the type-attached style, which probably means the rule is applied per area for now. There is no behaviour to test, and the build compiling unchanged is the check.